Tests that play sounds can't reach the desktop's sound server. The test setup moves the user's home into a temporary directory so tests don't touch real configuration. PulseAudio finds its cookie, and sometimes its socket, under the real home, so it loses the connection. Sound tests then fail or run silently, depending on the machine. Tests should keep the isolated home and still reach the running sound server when one exists. Machines without a sound server should behave as they do today.

The startup function `setUp` runs before any test code. It creates a temporary directory and points `ORVANE_CONFIG_DIR`, `ORVANE_CACHE_DIR` and the storage directory into it. The new comment says the home moves too, so the rest of the function probably redirects `HOME` there as well. PulseAudio clients read the auth cookie from `~/.config/pulse/cookie`. When `XDG_RUNTIME_DIR` is unset, they find the server socket through a `<machine>-runtime` symlink in that same folder. Once `HOME` points at the temporary tree, neither can be found.

I don't want to give up the home redirection, and I don't want to copy or link the user's pulse folder into the temporary tree. Either would leak real state into the test area. PulseAudio honours `PULSE_COOKIE` and `PULSE_SERVER`, so I resolve both while the real `HOME` is still in place and export them. Each one is only set when the user hasn't already set it. The cookie is also only set if the file exists. The server lookup is skipped when `PULSE_SERVER` or `XDG_RUNTIME_DIR` is already present, because then the client can find the socket on its own. For the lookup I list `*-runtime` entries, including symlinks. I take the canonical path, since the entry is a link into a temp location. I accept the first one whose `native` socket exists and set `unix:` plus that path. If none matches, nothing is set and behaviour is unchanged. This call has to run first in `setUp`, before the home changes.

While I'm here, I'm moving the function braces in this file onto their own lines. Separately, the sound generator needs `<algorithm>` included.

A test run should pin down two cases. Under a desktop session, the sound-playing tests reach the server. On a machine without PulseAudio, no `PULSE_*` variables appear and nothing fails.